Callers that write settings must each wrap the write so that a settings file that refuses changes, or would grow past its size bound, does not raise an error. The Offsets dialog's OK and Cancel handlers do this for every write. Writing a setting should simply work: a refused change is held for the session and the user is told once, without each caller guarding against it.

Right now `TOffsets::BitBtn1Click` puts each `ini.WriteString` of the stored offsets, and the `SaveFormPlacement(this)` call, inside its own `platform::keepSettings` lambda. `BitBtn3Click` wraps its `SaveFormPlacement` the same way. The reason is that an `IniFile` write throws `EIniFileException` when the file refuses the change or the change would take it past the bound. The tests expect that message to name the path and "1 MB". Keeping these wrappers means every form has to remember them, and one that forgets lets an exception out of a click handler. I want to move the handling into the settings layer instead. A write then never throws, the value is held for the run, and the reason is recorded. With that, this file can call the writes directly and drop the UnkeptSettings include.

The comment about holding the values for the session and letting the survey start stays true. `startAcquisition` still runs after the writes. `SaveFormPlacement` probably writes through `IniFile` as well, and that needs a look. The other forms' wrappers, and the `unsaved.attempt` use in the save-for-exit path, go the same way. Tests should pin down four things. A refused write does not throw. The file stays byte for byte as it was. Reads within the run return the held value. A later write that succeeds brings the held changes into the file and clears the recorded reason.